The Error Check window is out of step with the rest of the application's forms. Opening it does not register it among the loaded forms, so code and tests asking whether it is open get the wrong answer. Its error beep bypasses the shared beep path, so it cannot be counted or checked, and its size limits are hard-coded locally rather than following the common window-limit behaviour. The window should register while open, unregister when closed, beep only for a non-empty error list, and size like the other forms.

Right now the frmErrorCheck constructor sets Qt::WA_DeleteOnClose, fixes its size with setMinimumSize of TwipsToPixels(6000) each way and a literal setMaximumSize(1800, 10000), and Fill calls QApplication::beep() directly when content.beep is set. closeEvent saves the geometry in twips, clears ErrorCheckOpen and accepts. None of this goes through the platform layer, so the form is invisible to the loaded-forms registry, the beep cannot be observed, and the size limits are a one-off.

I'll route each of these through the shared platform helpers. platform::MinMaxWindowProc with platform::MakeWindowLimits(6000, 6000) replaces the two size calls, and platform::RestoreWindowProc undoes it in closeEvent before ErrorCheckOpen goes false. platform::LoadForm(this) is called after move and resize, before Fill, and platform::UnloadForm(this) after event->accept(). Fill calls platform::Beep(). I am dropping WA_DeleteOnClose on the assumption that UnloadForm now owns the widget's teardown, probably by scheduling a deferred delete. That needs a look, because the existing test still flushes DeferredDelete after closing and expects the window gone. If UnloadForm does not delete the form, the window would leak. I'm not keeping the raw setters alongside the limit helper, because two sources of size limits would disagree.

The tests should check that the form is registered as "frmErrorCheck" right after Display, and is not registered after close and the deferred-delete flush. They should also check that BeepCount rises by exactly one when the error list has lines, and stays the same when Display shows only the empty-list note, such as the matching-configuration message.